The test transport for scripted SMTP dialogues always takes whatever the client sends at once. It never behaves like a slow network that lets a backlog build up and then reports room to send more. So the new flow-controlled sending of large messages, where the session waits for the transport to drain before reading further, cannot be tested. Scripts should be able to simulate a slow network and confirm that the client's backlog stays bounded while it keeps sending.

Right now ScriptedTransport::Send appends to pending_sent_ and all_sent_ and returns true. Nothing is ever queued, and the session never hears OnWritten. The session now checks QueuedBytes against a window and stops streaming until OnWritten arrives. If the fake transport never reports a queue, that pause path is never run. If it reports a queue but never drains it, the stream stalls. I'm adding an opt-in HoldWrites mode. In that mode Send adds the byte count to queued_ and keeps largest_queue_ as a running maximum using std::max.

The drain belongs in Run, at a Kind::Client step. That is where the server "reads." While pending_sent_ is still shorter than the expected text, and bytes are queued, and the transport is not closed, I zero queued_, count the event, and call OnWritten. The session then appends more, and the loop repeats. The queued_ > 0 check stops an endless loop when the session has nothing left to send. The closed_ check covers a Fail inside OnWritten. Flushing all of the queue at once is crude, but enough. A test should stream a message larger than the window and check three things: WrittenEvents is above zero, LargestQueue stays bounded, and the script matches.